CSV export today writes only one flavour of CSV. It takes the delimiter from the options, and it rewrites every line feed inside a value as CR LF, so a note holding CR LF comes out as CR CR LF. A file like that does not read back faithfully in ordinary CSV tools. I want an export choice that writes plain standard CSV: comma-separated, every record ending in CR LF, and values copied exactly as stored. A standard CSV reader should then recover every field unchanged. The existing export behaviour has to stay as it is for anyone who relies on it.

Right now `ExportCsv` writes a quoted header of Group, Title, Username, Password, URL/Path and Notes, then one quoted record per entry. It uses whatever delimiter `CsvExportOptions` carries. It also turns each line feed inside a value into CR LF, so a value of "two\r\nlines\nand\ra cr" becomes "two\r\r\nlines\r\nand\ra cr". That follows the format the existing export describes, so I don't want to change it. Changing it would silently alter files people already produce. Instead I'll add a style selector to the export options, keep the current behaviour as the default, and add a standard style next to it.

In the standard style the delimiter option is ignored and the separator is always a comma. Every field is quoted, empty ones included, and embedded quotes are doubled. Each record ends in CR LF. Value text passes through untouched, so a CR LF, a lone LF or a lone CR inside a value stays exactly as it is. The header switch should work the same way in both styles.

The writer test should pin the exact bytes for one entry that holds a comma in the group, a quote in the password, an empty URL and mixed line breaks in the notes. It should set a semicolon delimiter to prove the delimiter is ignored. The same test should also confirm that the default style still writes every line feed as CR LF as before. A second test should round-trip through the standard reader in `core/importexport/StandardCsv.h`. I'll probably need to check or extend its callback shape, which takes a span of `SecureString` fields and a record index. That test needs awkward values: commas, semicolons and quotes together, Cyrillic and Hebrew text, a character outside the BMP, empty fields, CR LF and a lone LF. With the header off, reading the output back should give exactly the database's entries, each record with six fields.